Two gaps in the denoise command. A phone clip's rotation is lost when the output container cannot hold the display matrix. The user should get upright frames, as ffmpeg's autorotate gives, or be able to turn that off with --no-autorotate. Also, the damaged-input warning gives a count of frames lost but not of frames the decoder concealed. Users need both counts to judge how much of the output is affected.

In the Denoiser, the sink options are built from the user's options: encoder options, pixel format and container are passed on, plus notes unless quiet is set. The sink now carries an autorotate setting that defaults to true. That default means turning the frames upright where the container cannot keep the display matrix. So I pass options_.autorotate through the same way, which lets --no-autorotate reach the sink. The turning itself belongs in the sink, not here. The command-line parsing probably still needs a look, to make sure it sets the option.

On damage, the warning prints the output name, the frames that decoded, and damage.framesLost. InputDamage now also counts framesConcealed. I add ", N concealed" after "lost", but only when the count is positive, so the message for input with lost frames but none concealed stays as it is today. A test should feed input with concealed frames and check the count in the warning and exit status 3. It should also check that rotated MP4 input written to Matroska or AVI comes out upright, or as stored with a warning under --no-autorotate.